The area mode exchange has no test for an instrument that is slow to repartition. Such an instrument keeps reporting the old partition for a while after the new one is requested. If it is asked at 500 ms and still shows the old layout, the exchange should ask again once the repartition time is up and end as Done, not fail. Real instruments can behave this way while they erase list memory, so the case needs a regression test.

The test's applyInstrument already covers several instruments. One answers 3 to every query, one stays silent, and one answers each question 520 ms late (SlowAnswers, through setReplyDelayMs). None of them answers quickly with a stale partition, so nothing checks what the exchange does when the first check after the switch still sees the old layout. I am adding a SlowRepartition kind that sets the simulator's repartition time to 560 ms through withInstrument and setRepartitionMs. That is past the 500 ms point the new row's comment describes. I also need to check that SimInstrument really answers the old partition during that window. A reply delay would not test this, because the answer would be late, not wrong.

The new setAreaMode_data row uses the non-standard profile and expects the same outcome as the slow-answer rows: the same true flag, ListExchangeResult::Done, and both. That pins down that the exchange asks again instead of treating the stale answer as a failure. I still need to look at the exchange code's retry timing to make sure a second query falls inside a sensible window.